Moving a working template's back-page block out and back in goes through UTF-8 text, so the template's own bytes may not come back exactly. The layout is also re-read for every copy, so saving a layout mid-run changes the copies. Keep the template's bytes intact, and fix a run's layout when it starts.

Today this header offers three helpers for a working template. BackPageTail finds the last line starting with "[后页图片]". CutBackPageTail cuts from that line to the end, hands the lines back as UTF-8 through TextFrom, and falls back to "[后页图片]" alone when no line matches or the file is missing. AppendBackPageTail puts that text back through IniText::Append, which converts it to GBK again. That round trip through UTF-8 probably does not keep every byte of the file. The fallback also invents a bare header that was never in the file. Meanwhile, the batch run calls ReadRunLayout in every RenderCopy, so a layout saved during a run changes the copies that follow.

I am dropping these declarations rather than patching them. IniText is getting ExtractLines and InsertLines, which move raw lines as they are. InsertLines only adds CR LF where a line end is missing: on the line before the inserted block, or on the block's last line when a line follows. Callers of the three helpers still need a look, since they have to work on a loaded IniText and decide for themselves what to do when the header is absent. BatchJob will carry an optional LayoutSettings that is taken once when the run starts, and only a template with a back page is laid out. Tests should pin down that extracting and reinserting a block, including non-ASCII GBK bytes, leaves the file byte-for-byte unchanged. They should also check that a last line without a line end gets CR LF, and that an empty block is a no-op.